Reading a function misses rows whose module code is stored in a different letter case than the one used to look it up. The save removes those same rows whatever their case. So a function can look new or lose its stored sets and lists, and then the save overwrites data the reader never loaded. Reading should find every row the save would delete.

The comment above the reader says it decides "new function" from the absence of rows for the point. It also gives a PID 35 or 36 the new function's winter set when it has fewer than three rows. Both checks depend on which rows the lookup actually returns. The save deletes rows by module code in any letter case. The reader probably compares the code exactly, so rows with differently-cased codes are skipped on read but removed on save. I'll make the reader match the module code case-insensitively, the same way the delete does. That is better than normalising the case of stored codes, which would touch other data and other readers.

The header comment must now say this. The query itself, probably in the implementation file, still needs the same change. A test should store a function's rows under a differently-cased module code and check that they are read rather than falling back to defaults. It should cover both the "no rows" case and the PID 35/36 three-row threshold.